Encrypting or decrypting a file goes wrong when the output path already exists or is prepared beforehand, because gpg in batch mode only overwrites when told to. gpg should write into the output file prepared for it every time. Otherwise an encryption can fail on a file that was deliberately made ready for it.

Today `arguments` in the GpgCommand code starts every list with --batch, --pinentry-mode loopback, then adds --yes only when the caller passes `replace`, then --passphrase-fd 0, then the request's own options. The caller probably decided `replace` with the lstat-based `exists` check in GpgRunner, which is going away. The plan is for gpg to write into an output file made beforehand, going by the header's mention of GpgFiles::TemporaryOutput. That file always exists by the time gpg runs. In batch mode, without --yes, gpg would refuse to overwrite it, so the flag is needed on every call, and the parameter is pointless.

So I drop `replace` and put --yes into the fixed leading options, keeping the order batch, pinentry, --yes, passphrase-fd. I also update the header comment to say why --yes is always present. Callers passing a fourth argument will no longer compile, so each call site needs a look, most likely in the FileCrypt code. A test should pin the exact leading sequence for every Request value, with --yes always present, before the request-specific options.